The benchmark tools measure event-loop lateness with their own separate probe. The fault tests watch the loop with a different helper. The two can disagree on what lateness means. The benchmarks should measure lateness the same way the tests do, so that figures from both are comparable.

Today this benchmark builds a LatenessProbe with a 10 ms period, starts it when --lateness is given, and calls probe.print() after the flood. Then it prints the resident set before and after. The bench console does the same in its flood mode. The tests meanwhile include an event-loop watch from tests/faults. I want a single watcher, so I move it to tests/support, where the benchmarks can reach it. Both benchmarks then construct orvix::testing::EventLoopWatch instead. Reporting goes through a small printLateness helper in a lateness_report header, so the watch itself carries no printf output. Keeping the old probe beside the shared watch would keep the two definitions of lateness apart.

The watch's default construction now sets the sampling interval in place of the explicit 10 ms. That default still needs a look so the numbers stay comparable with earlier runs. The fault tests that included the watch by its old path must switch to the tests/support path. The build has to put that directory on the benchmarks' include path. A check should confirm that printLateness prints the same keys the old print produced, because scripts probably parse them.